While the vault is locked, a user who chooses "import from file" from the authentication screen gets nothing. They want that choice to open the import page straight away if the vault is already unlocked. Otherwise the page should open once they unlock. Repeated requests before unlocking should open it only once, because import is a normal path that should not need a workaround.

Today the authentication screen only routes unlock-with-biometry and send-debug-info commands. The scene coordinator already defers one kind of work: `handle(url)` stores the URL in `m_urlToHandleOnAuthentication`. `authenticationStateDidChange` then replays it through the main coordinator after a 0.25 delay, once the state is authenticated. I'm copying that pattern. The authentication coordinator gets a `handleImportFromFileCommand` that tells its delegate. The scene coordinator overrides `didRequestImportFromFile`. When already authenticated it calls `presentImportFromFile` on the main coordinator. When not, it sets a bool.

I use a bool rather than a queue or counter because asking many times should still give one presentation. `std::exchange` clears the flag the moment it is consumed. The main coordinator is held weakly in the delayed block, so teardown is harmless. The delegate protocol needs the new method, and the selector has to be registered. Tests should pin down three things. An authenticated request presents at once. Several locked requests lead to exactly one presentation after unlock. A deferred URL still gets handled alongside the import request.